When a keeper process is killed, its instance is not fully cleaned up. With a profile template, LibreOffice is the keeper's child and dies with it. Without a template, for example when no cache folder can be created, LibreOffice is started through its launcher. The death signal does not reach that process, so LibreOffice outlives its keeper and keeps running. Its pipe sockets stay behind in the user's socket location. The next export only removes the abandoned folders. It should also end the leftover LibreOffice and remove its sockets, without signalling a process group that now belongs to someone else.

Today, when `OfficeInstance::reach` finds no live instance, it calls `TemporaryFolder::removeAbandoned` on the applications folder and then starts a new keeper. That deletes the folders that dead keepers left, and nothing more. If LibreOffice was started through its launcher, it is not the keeper's child, so the keeper's death does not take it down. It keeps its process group alive and leaves two sockets: the pipe it accepted connections on and the single-instance pipe derived from the profile. The dead keeper's record file still holds the office group, pipe name and keeper pid. Nobody holds its lock any more, which is how an abandoned record differs from a live one.

Before the folders go, I walk the applications folder and read each abandoned record. Workspace gets a reader that succeeds only when the lock is free, the reverse of `readInstance`. It shares the parsing code by flipping the lock condition. If the record names an office group, I end that group. Then I remove the sockets, and only after that do I call `TemporaryFolder::removeAbandoned`. `removeSockets` currently sits in an anonymous namespace in the keeper code. It moves next to `singleInstancePipeName` so both places can use it, and it keeps its `Workspace::ownPipe` check before unlinking.

A group number can be reused once the old group is gone, so a blind `kill(-group)` could hit an unrelated process. Before signalling, I scan /proc for any process whose group (the third field after the last ')' in stat) equals the recorded one. I signal only if that process's cmdline contains the instance's profile option, followed by a NUL so a longer path cannot match as a prefix. I parse from the last ')' because the command name itself may contain parentheses. An unreadable /proc entry is simply skipped, and the directory iterator is constructed with an error_code so opening /proc cannot throw. If no matching process exists, nothing is signalled.

The test should run twice: once with a profile template, and once with XDG_CACHE_HOME pointed at an impossible path so the launcher path is taken. In both runs it kills the keeper and runs the next export. It then checks that the export succeeds and that the first LibreOffice ends. It also checks that the old folder and both recorded sockets no longer exist, and that nothing else is left.